Clips in the join list can only be joined whole. Users want to keep just part of a clip, cutting its start, its end or both. The row should show the kept part's play time and be visibly marked, so the job and its notes use and show the trimmed span.

Right now ltvItemData carries a row's file, length text, LengthSeconds and probe Facts, and TItemField lets GetItemData and SetItemData copy the length, size, status or facts. Facts has no cell of its own; it rides on the caption under a user role. A trim needs the same treatment. I'm adding an optional ClipTrim (from tasks/Trim.h) to ltvItemData and a fldTrim field, stored on the caption under the next user role. Its visible sign is an icon on the length cell, not a new column. I'm keeping LengthSeconds as the whole clip's length and letting LengthText show the kept span. That way the trim can be changed or cleared later without losing the original length, and the trim itself also records the length.

Other code has to follow. The list's trim setter rewrites the length text, and notes append a trim line. The job view returns the trim's span to the millisecond and exposes rowTrim, and the job interface gets a default rowTrim. The command lines need the cut arguments. Tests should pin down that each cut goes right before its own clip. They should cover a clip cut at the start only, at the end only and at both ends. They should also check that the join of the intermediates carries no cut.